Today the history can only be written out as a plain text file, and copying from it takes only the single current line, which is awkward for anyone who wants to work with a calculation record in a spreadsheet. Users want a "CSV書出" command in the history menu that saves the history to a .csv file. They also want the history context menu's copy to take every line selected in the history panel, not just one.

In the MainWindow constructor, the main menu commands end with copyPlainNumber, and the history popup gets only one copy action, which calls calc_.copyHistoryLine() on the core's single current line. The history panel now allows several selected rows and exposes them through selectedLines(). The file dialog now has a SaveCsv kind that filters and suffixes .csv, and the main menu now has an mnuOHCsv item bound to commands.exportCsv. What is left is to wire both of these from the window.

For the export I use the same askFilePath helper as the other file commands, passing SaveCsv and the title "CSV書出". I call calc_.exportHistoryCsv only when a path comes back, because a cancelled dialog returns nothing and must write nothing. For the popup I give BuildHistoryPopupMenu a second copy action that reads board_.history(). That history can be null when no history panel is placed, and in that case the action does nothing. I still need to check BuildHistoryPopupMenu's signature and how the CSV core function quotes fields. Tests should cover a cancelled dialog, a multi-line selection passed through in list order, and a missing panel.